Combo-button drop-downs and popup menus flip above their control only when they would cross the bottom of the usable screen. A full-screen window's client area is shorter than that, by a caption bar, so popups near its bottom edge can still be cut off. They should open above in that case too.

Today CComboBtn::DropDownPos and PopupMenuPosFor get a limit from UsableScreenBottom. That function takes the screen the widget is on, or else the primary screen, and returns the bottom of its available geometry in global coordinates. A popup flips upward only when its bottom passes that line. A full-screen window's client area on the primary screen stops short of it, though: it is the work area's height less a caption bar. So a popup that ends in the gap between the two is placed below but falls outside what the window can show.

I'll replace the helper with FullScreenHeight(). It returns the primary screen's available height minus the style's PM_TitleBarHeight, falls back to a huge value when there is no screen, and takes no widget. ShowDropDown and GetPopupMenuPos will call it. The parameters and the header comments get renamed and reworded to match, while the row heights (20 and 22) and the comparisons stay as they are. Because this value is a height and not a bottom coordinate, a work area that doesn't start at y=0 may behave oddly; that probably still needs a look.

A test should put ten rows ending one pixel inside the work area's height and check that the menu opens above. It should also check that a menu at the top opens below, and that FullScreenHeight() is less than the work area's height.